The traffic window keeps the UI busy even when the line is quiet. Every refresh it asks the list to scroll to the bottom and resets the counters text, whether or not anything changed. The refresh also runs more often than a person can follow. This wastes CPU and repaints on busy or idle lines alike. The view should do work only when there is something new, and still look live.

Today `TTrafficWindow::Refresh` runs on a 200 ms timer. It calls `fModel->Flush()` and then, if the scrollbar was at its maximum, calls `scrollToBottom()` unconditionally. After that it rebuilds the counters string and calls `setText` every tick. `Flush` compares the ring's `First()`/`Total()` with `fFirst`/`fLast` and emits the remove and insert batches, but it tells the caller nothing. So the window cannot tell that nothing happened. Scrolling to the bottom and setting an identical label text still cost layout and repaints on each tick.

I'll make `Flush` return whether the ring moved, computed up front as first differing from `fFirst` or total differing from `fLast`. That covers both eviction and new frames, including the case where frames were only evicted. The header comment and declaration have to change to match. The window then scrolls only when rows changed and it was at the end. It sets the counters only when the text differs. I'm not tracking a dirty flag in `Frame` instead, because the ring indices already are the truth and `Frame` may be skipped while paused. I'll also relax `kRefreshMs` to 500, which is still live-looking. A test should check that `Flush` returns false on a second call with no new frames, and true after frames arrive or old ones fall out of the ring.